The main window has no room for what the run now needs: a unit for the scale, the origin's X and Y, and a weight for each colour. The colour list also cuts off names or needs scrolling in one language or the other. The panel crowds tolerance and language in beside the list. I want every field in one tidy column with the report, all seven colours with name and weight visible in either language, and a window that never opens or stays partly off the screen, even on small displays.

Today `placeControls` lays out one top row: the buttons in two columns with the check boxes under them, then the grid, then a column holding the report over three label/field pairs (scale, altitude, Mach), then `picBox` flush with the right edge. `picBox` carries the colour list together with `Label1` (tolerance), `Label2` and `lblLanguage`. The picture region takes everything below that row, across the full width. The colour list is a `QListWidget` sized from twips and never measured. Its names are whatever fits, and there is no place for a weight beside them. `defaultSize` clamps to the screen by subtracting a flat `QSize(16, 48)`, and nothing ever checks that the window stays on screen after it is shown or restored.

The new inputs do not fit this shape. Scale unit, origin X/Y, altitude, Mach, tolerance and language make six rows. Stacking them under the report in the top row would push that row deep and squeeze the picture. So I split the layout. Buttons, grid and colour list form a band across the top, and the grid takes whatever width lies between the check boxes and the list. Under the band, the picture sits on the left and a column on the right holds the report over the six field rows. The picture gives way first, down to its minimum of `twipsX(3000)` by `twipsY(2340)`. The band is as tall as the largest of the grid's need, the old design height, the colour panel and the bottom of `chkAreaCG`. The central widget's minimum size is built from the same terms, so nothing can overlap or be cut. I also drop the scroll bar term from the grid's full width; that needs a check against how the grid shows its columns.

The colour list becomes a two-column `QTableWidget`: name and weight. To size it honestly I fill it once in German and once in English. For each column I take the larger of the view's column size hint and the header section's hint. I fix the weight column at that width and let the name column stretch. The height is the header plus one default row per object plus the frame, so all seven rows show with the scroll bars off. Measuring leaves the list filled with the last language, so `rebuildColorList` must run afterwards; I still need to confirm the call order. In the field rows, the scale shares its row with the unit caption and unit field, and X and Y split the origin row in half. The language combo is never narrower than its size hint allows within the row.

For the screen, one frame allowance covers both jobs. It replaces the fixed subtraction in `defaultSize`, and it is used when the window has no frame yet. In that case I put all of it to the right and below, so a window restored to its saved spot is not pushed by a frame it may not get. A new placement step skips maximized and full-screen windows, and falls back to the window's own screen when no screen sits under its centre. It leans on a fitting helper that takes the minimum size hint into account, and it resizes or moves only when something actually changes.

Other pieces must follow: the header needs the new members and declarations, and `buildFields` must create the new widgets. The switch-language code must set the new captions, and the text table must supply them. The progress bar's placement over the old panel needs a new home.

Tests should check, in both languages, that no two controls overlap and none is cut at the minimum size. They should check that the colour list shows seven whole rows, and that the fitting helper brings an off-screen rectangle back inside the available area without shrinking it below the minimum.